A kitchen display polls for transfer files that are often missing, and every poll of a missing file makes the read worker search its folder again for a name of another case. That is wasted work on a slow or shared disk. A missing file should be looked for in its folder again only when the folder has actually changed. A folder changed very recently must still be searched on every read, so that a file added within the same time stamp is not missed. Either way, a file that appears must be found promptly.

On a case-sensitive host, a DOS-style path like C:\DATA\HILLSIDE.KIT can only be matched against hillside.kit or Hillside.Kit by listing the folder and comparing names without regard to case. Probably the worker does that listing on every request for a missing file. The kitchen's transfer probe asks for the same file again and again with a budget of only 50 ms, so that listing is the cost I want to avoid when nothing has changed.

The folder's modification time is the natural key for reusing what the last listing found. The catch is timestamp granularity. If the folder was changed within the last moment, another file can land under the very same stamp, and a cached "not there" would hide it. So the worker should trust the folder's stamp only when it is old enough. A recently stamped folder gets listed on every read. I prefer this over an inotify-style watcher, which adds a thread and platform ties, and over a fixed expiry, which either wastes listings or delays a new file.

The test has to show the trust rule from the outside. I set DATA to an old stamp and read once to get FileNotFound. Then I write hillside.kit and force the stamp back to the same old value. The next reads must still report the file missing, which proves the folder was not listed again. Touching the folder to now must then turn up "orders". Finally I check the fresh-folder case: after removing the file and writing Hillside.Kit, the very next read must find it. advance(0.25) between reads keeps each request a new pass.